The key-combination and DPI-lock encoding helpers currently live as static members of the Buttoninterface page class. These include turning combination text into key records, mapping codes back to names, captioning combinations, macro key-name events, and DPI value/code conversion. Tests and other callers that only need this encoding must reach through the page class and include its header. Nothing about them depends on the page itself. The encoding should stand on its own, so it can be used and tested without the UI page. Behaviour must stay exactly as it is: same record bytes, same names, same captions.

Today Buttoninterface declares a group of static helpers: ComboTextKept, ComboTextToKeyRecord, ComboLabelsToKeyRecord, KeyNameToEvents, KeyCodeToName, CaptionKeyCount, KeysCaption and MacroKeyNameToEvent. It also has static overloads of DpiValueToCode and DpiCodeToValue that take a sensor plus QVector name and value lists. None of them touches page state. Every test that builds an expected key record writes Buttoninterface::ComboTextToKeyRecord(...). This includes the button captions test, the macro assignment test and the first-user tour. It couples pure data coding to a widget class.

I plan to move the combination coding into its own header, keycombination.h, as free functions with the same names and signatures. The DPI static coding moves to dpilockcoding.h. MacroKeyNameToEvent looks like a thin wrapper over KeyNames::KeyNameToEvent, so the code-level tests call that directly instead of keeping a second name. The page keeps its instance DpiValueToCode(int) and DpiCodeToValue(int), which apply the current model's sensor and the page's definitions. Their comment will point at the new header. A namespace or another static-holder class would also work. But free functions read most naturally at call sites like BytesOf(ComboTextToKeyRecord("Ctrl+C")), and they match how KeyNames is already used.

In this test file the calls to ComboTextToKeyRecord lose their Buttoninterface:: prefix, and keycombination.h is included. I also put pendingmacros.h back into alphabetical order while touching the includes. The other test files get the same treatment. The button codes test swaps buttoninterface.h for the two new headers. The dpiCodes test probably no longer needs the QVector conversions if the new DPI functions take the lists as they come, and I still need to check that signature. Buttoninterface's own implementation must call the moved functions. WriteKeyCombination and caption code in particular need a look, as do any other callers elsewhere in the project.

Because this is a move, the tests themselves are the pin. Several cases must produce byte-for-byte identical records and captions as before. These are the "Ctrl+Shift+A" record bytes, the "Num+" keypad case and the over-long count cases. Counts 14 and 200 must still caption as "A+B+C", and count 12 as "A+B+C+C+B+A". The round trip must still cover all 95 key names and the four modifiers. The DPI code table rows should keep their values.